The tick timer keeps its pending actions as callbacks, which usually capture references into the live scene. That stops the fight state from being copied or stored with its timers and rerun from a record. Pending timers should be plain, copyable data, and the timer's behaviour should stay the same.

Right now `TickTimer::add` stores a `std::function` next to a tick count. `run` moves the units out and fires each one whose `ticks <= 0`. It stops if `generation_` changes, which means a callback cleared the timer. Every other unit is decremented and kept, and units added during the walk are appended after the survivors. The trouble is the closures. They capture the scene or fighters by reference, so a copied or restored state would still point at the old objects. Copying a `std::function` cannot fix that. So each unit should hold an `int` event code instead. The caller then passes a dispatcher into `run` that turns each code back into behaviour against whatever state is current. This matches how other objects are probably moving from closures to kinds plus bound behaviour.

The walk itself should not change. A `clear` from inside the dispatcher must still end the run at once, so later due events never fire. Events added during a run must wait for the next run, even when they are due at zero. Since `Unit` becomes trivially copyable, I can copy survivors with `ticks - 1` and stop moving them. Every call site of `add` needs its own event code, and every `run` call needs the dispatcher. The test should use one dispatcher lambda and pin down three things: the countdown order, the rule that an add made during a run waits until the next run, and the rule that clearing mid-run stops the next event and leaves the timer empty.